When a model file has a word where a number belongs, the reader swallows the rest of that line as text and stops parsing further down. The error then names a later line. It should name the line that holds the bad value, so users can find and fix it.

Right now, when the reader in readModel stops early (r.ok() is false), it checks limits and then calls badLine with the line at r.stoppedAt. A word sitting where a number belongs is read as text and takes the rest of its line with it. Parsing therefore stops somewhere later, and the message points at the wrong line. The conversion step, convert, probably already notices a non-numeric value and raises EngineError number 13. That message seems to end with the line number after its last space.

So before reporting the stop line, I run convert on the partial result. If it throws error 13 and the line number at the end of its text comes before the stop line, I rethrow that error. In every other case badLine still reports the stop line. This reuses the conversion check instead of teaching the reader to look ahead. Parsing the number with atoi after rfind(' ') depends on the message format, and I need to check that format holds. I also need cstdlib. A test should feed a word in a numeric field that swallows the rest of its line and confirm the error names that line. A second test with no such value should still report the stop line.